When the board picture is painted, notes that stick out past the board's client area are missing from the image. They are missing when the note widgets sit inside a container widget on the board rather than directly on it, which now happens once the board holds many notes. The picture should show the outside part of every visible note, whatever widget nesting holds it, painted in stacking order as before.

Today PaintBoardPicture walks only the direct children of pBoard. For each widget that is in the shown set, is not hidden and is not wholly inside the client rectangle, it renders the part that lies outside the client area. It uses pWidget->pos() and pWidget->geometry(), which are relative to the board only because the widget is the board's direct child. Child frames can now be placed into a transparent band under the parent's client widget instead of the client itself, so many note widgets are no longer direct children of the board. The loop skips them and their overhang never gets painted.

I plan to recurse. Any child widget that is not hidden, not a window and not one of the shown notes gets searched through, and the walk keeps child order so that stacking order holds. For a note, I map its origin to board coordinates with mapTo(pBoard, QPoint(0, 0)) and use that both for the containment test and for the offset of the outside region. That makes the result right at any depth, even though bands lie at the client's origin. I also skip windows, which mapTo cannot reach through and which are not part of the board surface. Descending into a shown note is not needed, because DrawChildren already paints what it contains. Since the lambda calls itself, I make it a std::function, and that needs the functional header.

A test should put notes both directly on the board and inside a band, push some of each past the client edge, and check that the overhanging pixels show up in the image at the correct offset. Hidden notes must stay absent, and notes that fit fully inside the client area must not be painted a second time.